A few source lines in the test code run past the project's line-length limit. One is the summary printf in the close-at-every-moment test; others are in the road stage and the progress comparison. They should be wrapped to fit while the behaviour and the printed summary text stay exactly the same.

The summary printf at the end of CloseAtEveryMomentTest splits its format string into three adjacent literals. The first literal runs too wide because it carries the kills part of the message up to "fields " before it breaks. The same kind of overlong line appears elsewhere. There is the single-line return for the bigLevel/levelIndex/runStars group in paidTwice. There are also the eye and clock button lookups and the visiblePoint optional in ClosingRoadStage. I can't put a number on the limit, but these lines are clearly past it.

I will only move the break points between literals, so the concatenated string has to stay byte-for-byte the same. That includes the spaces at each break, the "fields differing: %s;" pairs and the order of the conversion specifiers. The argument list is not touched. Splitting at "paid twice, " and "stalled, " keeps each kills/closes phrase whole. For the other files I wrap after the "=" or put braces around the return, and no logic changes. If a test checks this output, it should find the summary line unchanged.